The model-level JSON string writer assumes its input is valid UTF-8. The converter keeps its own near-copy, which sends anything non-ASCII through the JSON library. Both should be one shared writer that gives output identical to dumpCompact even for broken UTF-8. Converter output can be large, so the shared writer also needs to stay fast.

Today the model writer escapes quotes, backslashes and control characters and copies every other byte through unchanged. That matches dumpCompact only when the input is valid UTF-8. The converter's own appendJsonString copies plain printable ASCII directly and hands anything else, including any non-ASCII byte, to dumpCompact(Json(...)). That is correct, but it builds a Json value for every accented string. I want the converter to use the shared writer, so the shared writer has to handle broken UTF-8 the same way dumpCompact does, turning invalid bytes into U+FFFD. I also want it to stay fast on the common path.

My plan is to keep the escaping loop and note whether any byte is 0x80 or above. Only in that case do I call utf8::isValid on the text. If the text is invalid, I cut the output back to the position where I started writing and append dumpCompact's own result, so the replacement bytes are exactly the library's. The header comment needs updating to say this. Tests should check that a string with a stray byte produces dumpCompact's exact output, and that valid multibyte text and control characters still come out byte-identical.